ClearModifiedFlags runs on every post and clears the modified mark on each field one byte at a time. That makes it a hot spot on wide tables. It should get cheaper. It must still clear the mark on every laid-out field for any field count, and it must leave each field's other flags untouched. A test should lock that behaviour down.

Right now ClearModifiedFlags takes the smaller of FFieldCount and FFieldFlags.size(). It then loops byte by byte, ANDing each flag with the inverse of kvlxModified. Every post pays this per-field cost. I want to clear the whole run in wide chunks instead. I'll take eight bytes at a time as a uint64_t, then handle the tail with one four-byte step, one two-byte step and one single byte. Each step uses a mask made by repeating ~kvlxModified in every byte. I'll load and store through memcpy, because the flag buffer has no alignment guarantee and memcpy also avoids aliasing trouble. Only the kvlxModified bit in each byte is affected, so the other flags survive. The count n stays exactly as it was, so nothing past the laid-out fields gets written.

The risk is in the tail logic, because each step size has its own branch. The test should cover every field count from 1 to 19. That range exercises each remainder and more than one full eight-byte block. In each case it marks every field modified, clears, and checks that no field still reports modified. It uses a mix of field types so there are other flags to check: every third field is a 30-wide ftString, which should stay var-length and compressed, and the ftInteger fields should stay neither. This is separate from the change that skips the resize in TvlxBlobStream::Truncate when a stream is still empty.